The GUI test suite carries several tests that mostly pin incidental details rather than behaviour. Examples are exact control pixel rectangles and counts, dialog sizes, a hand-painted PNG strip of key pictures, and a progress-bar mirror check. These break on harmless layout tweaks and slow the suite down. I want these removed or trimmed so the remaining tests cover real behaviour, while keeping the one useful property that key pictures scale with the screen's pixel ratio.

In this window test file, ProgressBarFollowsTheModel sets a range and a position on app.window.progress and checks that window->progressBar() mirrors them, including one StepIt. That is a thin pass-through with little risk, so I drop it. The screenshot test also paints a strip: for every entry in kinds it builds a 48×48 pixmap at ratio 2, checks it is 96×96, draws it into a QImage and saves key-pictures.png into the screenshot dir. The painting and saving add nothing beyond the size check. I keep the startup and loaded screenshots and the EXPECT_NE between them. I reduce the scaling part to a single assertion that gui::KeyPicturePixmap(KeyPicture::Stop, QSize(48, 48), 2) is QSize(96, 96). One kind is enough to pin the ratio handling. Looping over every kind would only repeat the same arithmetic. The QPainter use in this file probably goes away, so the include may need a look.

The same pruning runs through the sibling test files. I remove the layout-rectangle tests for key settings, the string editor and the file chooser, the hidden-windows startup test for QtWindowHost, the test-window line-retention test, and the load-chooser cancel test. I keep the neighbouring behavioural tests untouched. After the removals I need to confirm that fixtures and helpers such as kinds, Lines and DoubleClick still have users, or drop them.